The main dialog's initialisation carries its own copy of the "write out the built-in languages when none exist" logic, and this duplicates what the language class already does. The dialog should rely on the language class for this and still receive the resulting language list for its Language menu.

Today `CMultiLanguage::ProvideBuiltInLanguages` returns nothing. It calls `GetLanguageList`. When the list is empty, it extracts the English, Simplified Chinese and Traditional Chinese files, re-reads the list and calls `SetLanguage(DEFAULT_LANGUAGE)`. `CRFIDDlg::OnInitDialog` does not call it. Instead it repeats the same steps inline, with a literal "English", because it needs the list afterwards to build the Language popup. Having two copies means they can drift apart. I want the method to return the list it builds. Then the dialog can take that result instead of reading the folder a second time.

On the early-return path, where languages already exist, the method returns the list it just read. On the extraction path it returns the re-read list, captured before `SetLanguage`. The header comment needs updating to describe the return value. A test should check that an empty folder yields the three extracted entries and that a populated folder is returned unchanged, without extraction.